The end-to-end tests kill filing, renaming and other runs at a random instant and check that undoing the stopped run restores the tree. Unfiling has no such test, so an interrupted unfile could lose files or leave the desktop unrecoverable without anyone noticing. Add coverage showing that a killed unfile, once recovered and undone, gives back the filed desktop exactly.

Today killAndRecover builds a fresh desktop of 1500 items with makeDesktop, takes describeTree as the baseline, starts the run in a QProcess, kills it at a random moment, recovers, undoes the stopped run and compares the result with the baseline. That fits file and rename, which act on a raw desktop. Unfiling only does something on a desktop that is already filed, so the helper needs an option to run a real "--yes file" on the desktop first and assert that it exits with status 0. The catch is history. The undo step expects the killed run to be the only one to undo. If the earlier filing stayed in the history, recovery or undo might reach it too and hand back the unfiled original, not the filed tree. So I drop the history directory under .local/state/Desktidy after filing and assert that the removal succeeds.

I use a defaulted boolean, fileFirst, and keep the existing calls unchanged. It is simpler than a separate helper and avoids duplicating the kill-and-compare loop. The baseline has to be captured after the filing step, so the test checks that undo returns to the filed tree. Two trials are enough, as for the rename case. QDir has to be included for removeRecursively.